The terrain editor is awkward to use from the keyboard and cramped on screen. After the last field, Tab stops on each of the little arrow buttons before it reaches Save All and Cancel. The factor fields are so narrow that a value of 100, which the arrows can reach, partly scrolls out of sight. Some captions are cut off or run into their fields. Tab should pass straight from the last field to the two buttons, every field should show three digits in full, and every caption should be readable. The editor tests also repeat the same fixture setup in each file, and that should be shared.

Right now the terrain form's keyboard chain runs from ListBox1 through the fields and combo boxes to ComboBox4, then through nine spin buttons, and only then to BitBtn1 and BitBtn2. The current KeyboardOrder test accepts this. It collects every widget whose focus policy is not NoFocus, checks that the middle stretch ends in "Spin", and checks that the two buttons come last. So the test keeps the problem in place. The arrows are meant for the mouse, and the fields already step by the arrow keys, so a Tab stop on each arrow is only friction.

I will take the spin buttons on the terrain form out of focus entirely, so each TSpinButton has Qt::NoFocus. I will rewrite the test to match. It will keep only widgets whose policy includes Qt::TabFocus, and it will expect the exact list that ends "ComboBox4", "BitBtn1", "BitBtn2". It will also assert that every TSpinButton found on the form has NoFocus. Testing for the TabFocus bit is better than testing for "not NoFocus", because a widget that only takes click focus should not count as a Tab stop either. The advances editor's test still expects Edit2Spin and Edit3Spin at the end of its tab order. So this fix belongs to the terrain form and must not change the spin button class for everyone.

The fields fail to fit for a plain reason: their widths were set without checking the text area QLineEdit actually has. To check this reliably, the test should work out the room the way QLineEdit does. It builds a QStyleOptionFrame with the default frame width, asks the style for SE_LineEditContents, subtracts the text margins, and subtracts the two pixels QLineEdit keeps free on each side. Then "100" at the widget's own font, plus one pixel for the caret and the font's worst negative right bearing, must fit in that room. Hard-coding a pixel width would break with another style or font. Working it out from the style checks exactly the thing that scrolls the text. I will widen the edits, or shift the layout, until every TVelNumericEdit passes.

For the captions, I will look at each label that is a direct child of the same parent, overlaps the edit's rows and sits to its left. Each such label must end at least 4 pixels before the edit, measured by its sizeHint. It must also be at least as wide as that hint, so its text is never clipped. Restricting the check to direct children of the same parent avoids comparing positions in different group boxes. The caption "Extra Production From That Change" should appear exactly twice, once in each change group. That guards against one copy being shortened to make it fit.

The fixture in the terrain tests repeats, almost line for line, what the advances, units and improvements tests each declare. I will move it into a shared EditorFixture<TForm> in the test support header. It will hold the collected errors, the sample document, the form, the reload in the constructor, and open, list, select, number and choice. Each file then keeps only its record accessor. In the advances tests, box() becomes choice().

The close-box test here, and its copies in the other editors, I will drop from these files. I will also drop the units and improvements tests about a field that is not a number. Those behaviours belong to the shared base form rather than to any one editor, so they should probably be covered once in a common test. I still need to check that such a test exists or is added alongside. The file's header comment will then describe keyboard order, fit and snapshot coverage instead of the close box.